"Rebuild Website" removes every folder it does not recognise at the top of the site folder, which can include the user's own files. It also leaves behind build caches that it ought to clear. It should remove only what every build makes again, keep everything else, and say in the Activity log what it removed.

Today rebuildEntireSite works from a fixed list of names to keep (pictures, bitmaps, bitmaps2, revert, files, index.xml, site.xml, theme.xml, plus any *.xmlbase or *.qvzip) and removes every other folder at the top level. Any user folder or unknown folder is therefore lost, while plain files such as homepage.build or homepage.states survive because only folders are removed. I will invert the rule. rebuiltByBuilds, a static method, will name what the rebuild removes: the generated homepage, "temp", BuildLedger's record names, BuiltSiteStates' file and MyDocument::generatedSiteDigests. Everything else stays. A kept-list would always lag behind whatever the program or the user adds later.

Each name that is missing gets skipped. Names that are removed go into a list, and the Activity log gets one line covering them and the unused pictures. The test should show that "junk/deep" and notes.txt stay, that lastboms, leftovers.txt, exporting.xmlbase and lastbom.xmlbase are unchanged, that the caches are gone, and the exact beginning of the log line.